Tests across the suite are written as plain free-standing tests, so they do not all go through the project's shared per-test setup and teardown. Each test, including the one checking where the program looks for its picture folder (beside the executable first, then the installed data, never a plain file), should run under that common setup, so every test starts and ends from the same state.

Today the check that `locateProgramDir` prefers a `Plane` folder beside the executable, then the installed data directory, and ignores a plain file named `Plane` is a bare `TEST` in a suite called `ProgramDir`. The other test files are moving to `TEST_F` with a per-suite alias of the shared `GameTest` fixture, and this one must follow. The snag is the name: the suite is called `ProgramDir`, which is also the type `locateProgramDir` returns. Declaring `using ProgramDir = GameTest;` inside `tw::test` would hide `tw::ProgramDir`, so the `installed` and `portable` variables would get the fixture type and fail to compile.

Rather than keep the clashing name and work around it, I rename the suite to `ProgramFolder`, alias it to `GameTest` and switch to `TEST_F`. I also write the result type as `tw::ProgramDir`. The test body becomes a member of a class derived from the fixture, so spelling the type out fully keeps the lookup clear. The assertions stay as they are. Whatever the fixture sets up probably must not disturb the temporary directory the test builds, which still needs a look. The test should still pin down all four cases: no folder, the installed folder only, a folder beside the binary taking precedence, and a plain file named `Plane` that is no picture folder.